Drawing marks with wide pens is slow. Each ring is a polyline of the same shape stamped at many positions, and today it is rendered segment by segment every time. A solid, copy-mode wide-pen polyline whose shape recurs should draw faster, with pixels identical to GDI.

Right now PixelLines sends any wide-pen polyline, or a clear-pen one, or one with fewer than two points, down the loop that calls PixelLine for each consecutive pair. For the marks' rings, that means rebuilding the same thick-line geometry at every place the ring is drawn. I want a fast path in front of that fallback. It applies only when the pen is not one pixel wide, the style is Solid, the mode is Copy, and there are at least two points, because then the output is just the pen color written into the buffer. That covers the case that matters, and XOR or dashed pens never have to be cached. I call BeforeDirectWrite first because I write to buffer_ directly. The work goes to a helper, widePens_.DrawChain, which takes the width, the points and the pixel color. It may decline, for example when a shape has not recurred yet, and then I fall through to the existing per-segment loop unchanged. When it does draw, I set position_ to the clamped last point, as the segment path would leave it.

The helper needs its own implementation and a widePens_ member, which belong in another file. The randomized GDI comparison test should stamp one ring shape, including a repeated vertex, at many offsets with widths from 2 to 6, across every style, mode and background. That pins down that the cached path is pixel-exact wherever it fires and that the fallback still handles the non-qualifying pens.